The ZIP archive tests only check intact or deliberately crafted inputs. Nothing shows what happens when a real archive is slightly damaged, for example a flipped byte or a cut-off tail. Opening and extracting such files must never read past the data or write files outside the chosen output folder. This matters because archives come from untrusted places. We want a test that covers damage across the whole of a small ZIP64 archive.

The current tests in this file open crafted archives and check narrow behaviours. One example is that ExtractFile fails for entry indices beyond the archive, such as 1 or 0xFFFFFFFF, and succeeds for index 0. No test feeds the parser broadly damaged input. So if a bad header offset, size or name length makes Open or ExtractFile misbehave, only hand-picked cases would catch it. I want coverage that does not depend on me guessing which field matters.

I start from the existing zip64-crafted.zip, read with ReadWholeFile, and derive two variants for every position. One has that single byte XORed with 0xFF. The other is the file truncated to that length. This is exhaustive for a small file and deterministic, which I prefer over random fuzzing because any failure reproduces exactly. For each variant I write it to a fixed path in a ScratchDirectory, recreate a clean output directory, and try to open it. A CZipException from Open just skips to the next variant. Otherwise I extract every entry up to GetNoEntries and deliberately ignore the results, since damaged data may legitimately fail. I will need to include <vector>.

The test asserts containment rather than outcomes. Out-of-bounds reads are left to the sanitizers. At the end the scratch root must contain only damaged.zip and out, so no name taken from a corrupted header can land files beside the output directory. I suspect some variants will surface real faults in the parser, and those may need fixing alongside this test. That still needs a look once it runs under the sanitizers.